The GOST cipher class decides for itself how bytes get picked out of the round sum. It probes the processor for BMI1, lists the ways it supports, and checks a requested way against that list. The outcome wanted is that this choice is made in one place any cipher can use. Detection, the list of available ways, the check and the per-byte extraction should all be shared, so the cipher no longer carries its own copy. The same Bmi and Shifts behaviour and the same error for an unsupported way should remain.

Today clsCrypGost does several jobs on its own. It declares an Extract enum. Available() runs __builtin_cpu_init and __builtin_cpu_supports("bmi") once behind a static, and setExtract uses std::find over that list to reject a way the processor cannot run. gostStep, templated on a bool, writes an inline bextr for the third byte and shifts for the others. None of this is specific to GOST. A shared ByteExtract.h already exists, and that shared code holds the Way enum, Available, Fastest, Check and a Byte<Way, shift> template. So I move the cipher onto it instead of keeping a parallel enum and a local copy of the bextr asm. The cipher could keep a thin Available that forwards to the shared list, but then it would be a second name for one thing. I drop it and let tests call ByteExtract::Available() directly.

After the move, runBlock and gostStep are templated on ByteExtract::Way. The top, middle and third bytes all come from Byte<Way, shift>(s). The constructor defaults to Fastest(), and setExtract calls Check and then stores the way. The includes of vector and algorithm go. EncryptBlock, DecryptBlock and the envelope loops must dispatch on Way::Bmi instead of the old bool. I still need to confirm that Check throws for an unsupported way the way the old invalid_argument did. The block-routine test should keep checking every available way against the exact rounds, including sums whose low byte is zero, which take the rare path.